The editor keeps its own copy of the Shift-JIS lead-byte test (0x81–0x9F and 0xE0–0xFC are lead bytes; half-width katakana are single-byte). It should use the platform layer's shared test instead, so every part of the project classifies bytes the same way.

Right now this header defines `detail::LeadByteTable`, a constexpr 256-entry table that marks 0x81–0x9F and 0xE0–0xFC as lead bytes. It also defines two `IsLeadByte` overloads, one for `unsigned char` and one for `char`; the `char` one casts to unsigned so signed high bytes index the table correctly. The platform layer probably has the same predicate in `platform/lead_byte.h`, so two copies can drift apart. I'll drop the local table and functions, include that header, and bring `platform::IsLeadByte` into `editor` with a using-declaration. That way existing `editor::IsLeadByte` callers compile unchanged, and I don't need a forwarding wrapper.

I still need to check that the platform version has both the `char` and `unsigned char` overloads and is constexpr. Callers here may rely on either, for example in constexpr contexts. The table body goes away, but I'll keep the byte ranges in the comment. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a negative `char` is classified the same as its unsigned value.